The backend sidecar has no answer for --help or --version, and nothing shows that it turns away arguments it does not know. A stray or mistyped argument should not leave someone guessing what happened. I want it to behave like a normal command-line tool. --help and -h should print a short description and exit 0, even when --self-test is also given. --version should print "vellora-backend 1.2.1" and exit 0. Any other argument, or anything given alongside --help, should exit 2 with one line on stderr that names it and points to --help. In none of these cases should it create a data folder or bind a port.

The backend already takes --self-test, which renders its PDF without touching the database. The surrounding tests drive the real binary through BackendProcess. Beyond that one flag, argument handling probably amounts to "serve", so a mistyped argument either goes unnoticed or starts the service anyway. That still needs a look at the entry point. I want all arguments read first, before anything else runs. Only then do we decide to print help, print the version, refuse, run the self-test, or serve. That ordering is what makes the "nothing was started" promise hold.

Help takes precedence over --self-test, so "--self-test --help" answers with help. "--help serve" is refused, because it contains an argument the tool does not take. Status 2 follows the usual convention for a usage error. The refusal is a single sentence on stderr, for example: vellora-backend does not take the argument "--port=1"; vellora-backend --help lists the ones it takes. Stdout must stay empty when the argument is refused. The version text appears both in the help and in --version. It should probably come from one place rather than being written out twice, and I still need to check where the project keeps its version.

The test is table-driven. Each case starts BackendProcess with the arguments and wait_until_serving set to false, then waits for exit and checks the status. On success, stdout must start with the expected prefix and stderr must match exactly. On failure, stdout must be empty and stderr must contain exactly one newline, which I count with std::count from <algorithm>. When a case gives an exact message, stderr must equal it. "--help serve" pins only the one-line form. After every case, the app data directory must have no "data" folder. Each assertion streams the printed arguments, so a failure names the case that broke.